Filling shapes on the framebuffer canvas slows down badly once a clip region is set. Every pixel of every filled span, solid or patterned, checks itself against the clip region on its own, so a wide control costs a region lookup per pixel on each row. Wide rows are a common case, so unclipped solid rows should also be filled in a few large block writes, not one store per pixel. The pixels that get painted must not change: only those inside the span, the image and the clip, with patterns still lined up on absolute x.

Today FillSpan handles two cases on their own. For a solid brush with no clip it calls std::fill over x0..x1. With a clip it walks every x and asks clip_->contains(QPoint(x, y)) before each store. The patterned path does the same per-pixel contains call, then tests the pattern bit for x & 7 and writes the fore colour, or the back colour when BkMode is Opaque. The contains call is the cost. It searches the region for every pixel, though a span on one row meets only a few of the region's rectangles.

My fix turns this around. I walk the clip's rectangles, skip any whose top()..bottom() does not cover y, and intersect the span with each one. QRect's right() is inclusive, so the end is r.right() + 1. Each non-empty piece goes to one fill helper, and the no-clip case calls that helper once for the whole span. The comment in FillSpan says the clip's rectangles on a row never overlap, so each pixel should be written once. I still want to confirm that for the way clip_ is built. Inside the helper the patterned loop keeps indexing bits by absolute x, so patterns stay aligned no matter which rectangle a piece comes from.

For solid runs I want fewer, larger writes than std::fill. I write the first few pixels by hand, at most 16, then memcpy the filled prefix onto what follows, doubling each time. The copy length is min(done, count - done), so the source and destination never overlap and memcpy is valid. A count of 0 or 1 does no copy at all. Every call to the helper already has from < to.

A test should fill spans of many widths, crossing the 16-pixel by-hand limit and going past the image width, starting inside or beyond either edge. It should run each one with and without a clip that has holes, including holes that cover only some rows, and with both solid and patterned brushes. Then it checks that each pixel is inked exactly when it lies in the span, the image and the clip, and, for the pattern, in a set bit.